The ARP gateway table in the SNMP schema currently accepts two rows with the same IPv4 address or the same MAC address. The device should not allow that. A set that would create such a duplicate, whether in a new row or by editing an existing one, should be refused with inconsistentValue, and the table should be left unchanged.

Today trbArpGatewayIp and trbArpGatewayMac are declared as plain creatable settings columns of kGateways. Nothing in their definition says their values must be unique across rows, so the simulator accepts a duplicate address or MAC. The tidiest fix is to state the rule in the schema. I'll add a per-object flag to ObjectDef, settable through a chained modifier next to creatable() and setting(), and apply it to both columns. The row-validation code then needs to honour that flag. I'm not adding a one-off check for the ARP table, because other tables may want the same rule. I'll also update both descriptions so the constraint is documented.

The validation probably has to cover several cases. It must compare a new row against the rows that already exist. It must compare two new rows created in the same request. It must catch an edit of an existing row that takes another row's value. It must still allow a row to be set to its own current value. Tests should pin each of these down and confirm the table is unchanged after a refusal.